The checksum stage hashes each part as the copy writes it, but nothing else gets to see those bytes along the way. Building PAR2 recovery data during the copy therefore takes a second full read of the target. What is wanted is a consumer that the checksum stage feeds with every part's bytes. The bytes should be read back from the file each part was written to, in order, and several consecutive parts should arrive in one call, so the consumer can work across its lanes together. This must hold whether checksums are computed or not, and memory use must stay bounded.

At present the stage accepts a part's bytes in three ways. The first is a pool block through Submit or SubmitWritten. The second is the spare block that AcquireForWrite lends when the pool is empty and a hashing thread is idle. The third is a nullptr block, meaning the bytes have to be read back from the written file. Acquire and AcquireForWrite wait only for a free block, for the read-back condition, or for cancellation and failure. There is no third party the bytes flow to. A recovery builder such as TRecoveryDuringCopy has to be fed, and it works best when it gets several parts in one call. It gets the best use from its cache when each chunk is multiplied into every recovery slice while it is still hot.

My plan is a sink interface in PartBytesSink.h with Lanes() and Take(span of TPartBytes). TChecksumOptions gets a Sink pointer and a SinkWindow. I read the sink's bytes back from each part's file in SinkChunk pieces and do not pass on block contents. That way a block or the spare can be released as soon as it is hashed, and the memory cost stays at one chunk per lane per thread. Reading back also checks the bytes that actually landed in the file. One consequence is that the plain Submit path, which has no file, cannot feed a sink. It should throw std::logic_error and not silently skip the part.

The copy also has to be throttled. SinkHasRoom() caps FSinkPending, the bytes handed over and not yet given to the sink, at the window. Both acquire waits gain that condition, so the copy can run ahead only as far as the page cache is expected to hold. The window also has to be wide enough that enough consecutive parts are ready to fill the lanes. Each TPartState records SinkFile, SinkStart, SinkDone and a SinkBusy flag. The flag ensures that only one thread at a time reads a given part onward, which keeps each part's chunks in order.

Some cases need care. A part's bytes must follow each other in its file, so offset minus the current size has to equal SinkStart. A part that is not at offset zero of its file, like a join target holding a piece, must work. Chunks start and end on multiples of SinkAlign (4) except at a part's end. Each chunk is followed by 4 zero bytes, so the sink can read whole words. With Sha256 off and only the sink enabled, the stage must still read back and deliver everything. The header comment about memory use needs updating as well.

For the test I want a recording sink whose first Take blocks until the test calls Go(). That lets the copy run ahead while the sink is held. On each call the sink checks that no part appears twice, that the number of chunks is at most Lanes(), that offsets are contiguous and multiples of 4, and that the trailing 4 bytes are zero. Forty parts, one of them 300001 bytes long and the rest random sizes, are each written at 1000 bytes into their own file. Chunks alternate between blocks and nullptr. I run two rows: sums with two threads, and the sink alone with one thread.

Each row must reassemble every part exactly. When sums are on, the serial sums must still match. With one thread, the widest call should reach all 16 lanes, which shows that parts held back while the sink was blocked really arrive together. Finally, Submit with a block and no file must throw logic_error when a sink is set.